In the image acquisition window, pressing Tab moves through the image tool buttons in an order that does not match how they appear on screen. Keyboard users should reach the scanner at the top first, then each row of tools left to right, so navigation is predictable.

The constructor creates the tool buttons in a loop over their index and stores them in Btn_ScanS. Nothing sets their Tab order afterwards, so the focus chain follows creation order, which is the OutilImage index order. That is probably not the on-screen layout. Reordering the creation loop would disturb the index that both the click lambda and Btn_ScanS depend on. Instead, I keep creation as it is and, once the loop ends, call enchainerTabulation with the buttons in reading order: Scanner, Ouvrir, Sauvegarder, TournerGauche, TournerDroite, Verticale, Horizontale. Impression does the same for its buttons.

The base showEvent now gives initial focus to the first Tab-focusable, visible and enabled widget after Quit, so the window should start on the scanner. I still need to check that the chaining keeps Scanner in that first position, and whether Btn_ScanS holds any tool not in my list. A test like fenetreSecondaireTabulation should check that focus starts on Scanner and that Tab then visits the tools in this order, followed by Mini and Quit.